Fast runs trust the stored "last backup" time too much. If the clock ran ahead, or the machine's time zone changed since the last run, that stored time can lie in the future. Files changed since then are then silently skipped. Such a run should fall back to a full scan and say why, and it should use the true moment of the last backup when it can still be known. Separately, when the target folder is missing, for example an unmounted share, the run should ask before creating it. If the user declines, the profile should not run, should be reported as failed with the folder named, and no new backup time should be recorded.

Today `RunProfile` reads `LAST_UpDateTime` for the profile. In Fast mode, whenever the text is non-empty, it parses it with `ParseBackupTime` and uses the result as the since-time for `RunEngine`. Nothing compares that time with `t0`. A stored time an hour ahead therefore gives a since-filter that excludes everything, and the existing test row "fast, file older than the stored time" even pins that down: no copy, and the "only files since" status. The engine is also called regardless of whether the target root exists, so a missing share is quietly created or fails deep inside the copy.

The stored text is local wall-clock time, which is the root cause of the zone problem: the same text names a different instant once the zone moves. I want to keep the local text, since users see it in the status line and it is what existing settings hold. Next to it, I want to record the UTC instant in ISO form, paired with the exact text it was written alongside. Reading back, the instant counts only when that paired text still equals the current local text. If someone edited the text, or an older run wrote only the text, the text wins. I prefer this to replacing the local text with UTC because it stays compatible with what is already stored and shown. I'll fold the choice into one helper that returns the since-time and the displayed text, so `RunProfile` stops parsing the value inline.

If the resulting since-time is still after `t0`, the run scans fully. It logs a host line naming the stored time and saying all files are checked, and no since status is set. The full-scan mode still ignores the stored value entirely, including an unreadable one. After a run, both values are written again and must name the same moment: the UTC field's second part equals the new local text, and its first part parses to the same instant as `ParseBackupTime` of that text.

For the target root, I check before the engine runs. If the root is missing, I ask the host "コピー先のディレクトリが存在しません\r\n" plus the path plus "を作成しますか？ ". A yes creates it and the run proceeds. A no skips `RunEngine`, adds the root to a per-command list of missing targets, and puts "コピー先のディレクトリ= … がないため、バックアップしませんでした" into `qErrFiles`. It also forces status 2 and leaves `LAST_UpDateTime` unwritten. The missing-target list has to be cleared at the start of every entry point: save button, menu profile, group and checked runs. Notes the host collected but the engine never showed should probably be dropped after each profile so they don't leak into the next one.

In the orchestrator tests, the old future row flips to copying with no since status, and it asserts the full-scan line appears exactly when the time is ahead and Fast mode is on. A two-row test writes a future local text with an instant an hour back, paired with either the same text or a different one. It checks that the since status appears only when the texts match, that the file is copied either way, and that the rewritten pair agrees. A yes/no test on a missing `share/bk` checks the single question's text, whether the folder exists afterwards, `qCopyFiles`, the missing list, `qErrFiles`, and whether a time got stored.

The command-line completion tests also need the `bk` target to exist in `init`, now that a missing root is a failure. A case there should check that a missing root ends with exit code 2. The copy-decision tests elsewhere move to the candidate-based `DecideCopy`, which still needs a look alongside this.